Undoing a conversion can stop halfway. If a conversion has just put its result in place and still holds it open with its lock, an undo that starts at that moment can stop between its two renames. The recording's name is then left empty. A signal arriving partway through an undo can leave the same kind of in-between state. The next run can repair either one, but until then the user sees no file under the recording's name. An undo should end in one of two ways: the original alone under its name, or the result and its backup exactly as they were.

Today `undoFile` checks the result, closes it, marks it if it is not marked already, and then hands everything to `settleBack`. That function settles the names by looking at them and taking whichever back step the state calls for. Between the two renames (unname the result, name the original) it looks again. At the end, `removeResult` takes an exclusive lock on the marked result at the temporary name. If the lock is `kHeldElsewhere`, it stops with `kBeingConverted`. A conversion that has put its result in place keeps the file and its shared lock until it closes it. That conversion is no longer working on the names at all, but its lock still reads as "another run is busy". The undo can therefore stop mid-way with the recording's name empty. Signals are not held either, so SIGINT or SIGTERM between the mark and the removal leaves a state that only the next run can finish.

These renames belong to the undo itself. It marked this result and compared it, so it needs no second look between them. I want a function, say `takeBack`, that starts from `kResultMarked` and takes the table's back steps one after the other. It keeps going only while the next step is `kUnnameResult` or `kNameOriginal`, and it uses `apply` and `reached` so the table stays the single source of truth. Then it removes the result. `removeResult` gets an optional `own` FileInfo. When the file at the temporary name is `sameFile` as the one this run compared, another run's lock does not make it that run's conversion, so the lock check is skipped. The re-verification against the original still happens, so nothing unverified is removed. Without `own`, which is the settle-by-name path, behaviour stays as it is.

For `takeBack` to know that both renames are done, `kNameOriginal` can no longer land in `kWriting`. That state means something else in the forward direction, and the next back step from it is not the removal. So I'm adding a state, `kResultBesideOriginal`, with a `kRemoveTemporary` step to `kClean`. That also has to change in the table's transitions, in `nextOwn`, in `nameOriginal`'s returned state and in its comments. It also goes in `originalAtItsName`, because the original does sit at its name there.

Then come the edge cases. If either rename is refused, the undo should not leave its half-state behind. It takes the forward steps `kNameResult` and `kCutMark` from wherever it stopped. If the unname itself failed, that is probably just the cut of the mark, since the state is still `kResultMarked`. The outcome returned is still the first failure. If even the forward rename is refused and the state is still `kAwaitingItsName`, the result sits at the temporary name and the backup still holds the original. That is a table state a later run settles, so I set `keptAs` to the backup path so the message says where the original is. When the result was already marked, `checked.marked` skips the mark and goes straight to `takeBack`.

Signals have to be held from the mark through the removal, and released on every path. So I compute the outcome between `holdSignals` and `releaseSignals` rather than returning early. The missing-name branch that calls `settleBack` gets the same wrapping, because it also performs renames.

The tests should pin down two things. First, with a shared lock held on the converted `a.wav` from another descriptor, `--undo` prints the restored message and leaves only `a.wav` with the original bytes. Second, a strace sweep delivers several signals at each occurrence of `renameat2`, `unlinkat`, `pwrite64`, `ftruncate` and `flock`, with and without working links. After every delivery the folder must be either the converted pair or the original alone, never anything in between. The sweep must also count enough deliveries to show that it actually hit the undo's steps.